The AI CLI tests locate a row's index for `explain` in an awkward way. Setup first runs `logs --format json` over the fixture archive, parses each printed line and keeps the rows. It then searches that list by process name. So the explain tests depend on the output format and behaviour of the `logs` command. I want the explain tests to stand on their own, with the row order stated directly from the fixture. A change or break in `logs` should not make them fail or point at the wrong row.

Right now `TestCliAI` builds a four-record archive in `initTestCase`: backupd, kernel, syncd and mdworker, with timestamps going up. It then calls `cli` with `logs --archive ... --level fault,error,notice,info,debug --format json`, splits stdout into lines and stores each parsed object in `m_rows`. It checks that there are four rows. `rowOf` does a linear search on `m_rows[i]["process"]` to find the index that `explainArgs` passes to `--index`. This couples every explain test to the JSON shape of `logs` and to its exit code. It also adds a subprocess run to setup. The fixture already fixes the order: the records are in time order, and `explainArgs` lists every level, so nothing is filtered out. I can hard-code that order in a static `rowOf` over a fixed list: backupd, kernel, syncd, mdworker.

With that, `m_rows` and the logs call go away. The `SUBSYSTEM` field set on the first record probably only existed to tell rows apart or to exercise the JSON. I drop it, though I should check that no explain test expects a subsystem in the prompt it sends to the server. An unknown process name still gives -1, as before. The `QJsonDocument`/`QJsonObject` includes may now be unused in this file and need a look. The tests should still show that each process name maps to the expected explained entry. If the fixture order and the hard-coded list ever drift apart, those assertions should catch it.